The record-stage converters are named by topic, such as ConvertLayerNames and ConvertIntervalNames, so nothing in the name says which target file each one writes. They also read records through shared context state: a current field array, per-slot record positions and one open channel. Leftover state from an earlier file could then affect the next loop, and the tests have to guard against it. Each converter should be named after the file it produces. Reading records should not depend on state another converter left behind, and the X1 and X4 output must stay byte-for-byte the same.

Today the X1 converter, ConvertLayerNames, reads D10B.TXT through the context's record machinery. Fields land in ctx.Fld, and the end of data is signalled by ctx.RecPos going to -999. The X1 test therefore seeds ctx.RecPos[0] with -999 first, to prove a value left by an earlier file does not end the loop early. The X4 test, for ConvertIntervalNames, seeds ctx.RecPos[2] the same way. Those seeds exist only because the loop's termination hangs on shared mutable state.

The record reader is becoming an object that RecordReader::Open returns, wrapped in an optional. It yields records as optional values, so end of data is simply an empty result and ctx.Fld and ctx.RecPos are no longer the channel. Once the converters stop consulting that state, seeding RecPos proves nothing, so both seeding lines go from these tests. The record stage is also turning into a table of families keyed by the files each one writes. The header now declares ConvertX1 and ConvertX4, so the tests must call those names. I could keep the topic names and list the output in a comment. But the rest of the stage already uses output-file names like ConvertX12, ConvertX5 and ConvertR41, and matching that makes the run-order table read straight.

There is also a name collision in this test file. Its local helper that builds a 20-field D10B.TXT line is called LayerRecord. LayerRecord is now a real type used by the soil-name code, indexed from LayerRecord::kAdmixture1 and passed to ComposeSoilName with ctx.soilTables. A file-local function with that name would shadow or clash with the type, so I rename the helper LayerLine. That is also more accurate, since it returns one text line with a trailing newline, not a parsed record.

The edge cases stay covered by the same inputs and the same expected bytes:
- A blank name gives an empty code column.
- A repeated new name reuses its dictionary code.
- An alternation code gets a new entry.
- X1.txt is written and empty both when D10B.TXT is missing and when it is zero bytes.
- For X4, a missing source entry gives an empty name with "0000", and a name absent from the KonnyuTable is still handled.
- No X4.txt appears when N4.TXT is missing or empty.

The test changes themselves stay small. The only edits are the helper rename, the two function renames, and dropping the RecPos seeding. The expected text of X1.txt and X4.txt stays exactly as it is, which is the real assertion: the refactor of record reading and the renaming must not change one byte of either file. The other call sites of the old names, such as the record-stage driver, probably need the same rename, and I'll check that everything builds.